The transfer dialog's worker holds the file broker only as an untyped IUnknown, so nothing on the worker can actually open, write, close, remove or discard files through it. Worker-side broker operations are wanted, and tests need to be able to drive and observe them.

Today the dialog marshals the broker to the worker under a local interface id, IID_IFileBrokerMarshal, and TakeBroker unmarshals it into an IUnknown* m_pBroker. That pointer is only good for reference counting and QueryInterface. The worker cannot open, write, close or remove a file, create directories, or ask for a Save As dialog through it. I am switching to the typed IFileBroker from FileBroker.h, marshalling and unmarshalling under IID_IFileBroker, and retiring the local IID. I am also adding protected Broker* wrappers, to be implemented in BrokerAccess.cpp. Having each caller do its own QueryInterface on an IUnknown would scatter the error handling. With the wrappers, a missing broker, an S_FALSE decline and a COM failure such as a dead broker process all come back as a single FALSE.

In the test subclass, the wrappers plus m_pBroker and m_hFileVar must be re-exported with using-declarations so tests can reach them. Tests should pin down three things. Every wrapper except BrokerDiscardFile returns FALSE when there is no broker. A declining or failing broker yields FALSE. BrokerDiscardFile, which returns void, probably still needs checking to confirm it cleans up without reporting anything.